The main window's public interface carries about a dozen getters that exist only so tests can reach inside it: the login timer, the menu and page structs, individual status panels, the farm offer, the update-check flag and others. They tie every test to the window's private layout and make the class look far larger than the program needs. The window should expose only what the application itself uses. The startup and update-check tests should still be able to inspect the same timer, menu actions, corner widgets and the sibling offer, and should assert exactly the same behaviour as before.

Right now these startup tests reach into MainWindow through accessors. They call `window->LoginTimer()` to check that the login timer is active, single-shot and set to 500 ms. They fire `window->Menu().updateAction` to re-run the update check and poll `window->IsCheckingUpdate()` until it finishes. They read `window->Menu().rightEnd` and `otherSoftwareLabel` for the "other software" corner, and call `window->Farm()->Offer()` for the sibling download. Each of those getters sits in the MainWindow header next to `Pages()`, `Views()`, `StatusPanel()`, `LogMenu()`, `SysTray()`, `Engine()` and the rest. Most of them, perhaps all, exist only for tests.

The cost is coupling. The header has to include `CardPages.h` so that `Pages()` can return it, and tests depend on how the window groups its members into structs. Moving a widget from one struct to another breaks tests that only care that a button with a given caption exists. I want to drop those getters and keep `Power()`, which the program uses for closing and powering off.

Qt already offers a lookup route. Every widget, action and timer that is a child of the window can be found with `findChild` by object name. So in the shared window fixture I plan a small set of helpers. `Part<T>(name)` finds a typed child by object name. `Action(name)` finds a QAction. `Only<T>()` returns the single child of a type, for things like FarmOffer that are unique but need no name. `LoggedIn()` and `CheckingUpdate()` replace the state getters. I could make the fixture a friend of MainWindow instead, but that keeps the coupling to the member layout and only hides it. Object names match how the tests already find `ButtonCancel` in the dialog. The tests here then read `Part<QTimer>("LoginTimer")`, `Action("UpdateAction")`, `Part<QWidget>("MenuRightEnd")`, `Part<QLabel>("OtherSoftwareLabel")` and `Only<FarmOffer>()`.

This only works if the window really gives those objects their names and parents. The timer, the corner widget, the label, the actions and the status panels (which become `SysStatusPanel0` to `SysStatusPanel4`) all need `setObjectName`, and each has to be a descendant of the window so the recursive search reaches it. I need to check where MainMenu, CardPages and the update check create their objects. The two state flags are harder, since `loggedIn_` and `checkingUpdate_` are private bools. I still have to decide how the fixture reads them, probably through something the window already shows, such as a dynamic property. The other test files for the main window, the login dialog and the screenshots need the same switch, and `CardPage` and `QTabWidget` become forward declarations in the header.

There are traps. A misspelled name makes `findChild` return null, and the test then crashes instead of failing, so `Part` and `Action` should assert non-null and report the name they looked for. Duplicate names would quietly match the first hit, and `Only` should insist on exactly one instance. The login timer deletes nothing after it fires, so looking it up after firing must still find it and report it inactive. The existing expectation that it is inactive after the single shot depends on that.

The test assertions themselves must not change. The login dialog still appears no sooner than 400 ms after the window shows, exactly once. Re-checking from the menu re-arms the login only while nobody is signed in. A newer manifest still ends the program through the update dialog. The corner entries still show or hide with the manifest. The sibling offer keeps its three outcomes. If these tests pass unchanged in meaning, the lookups resolve to the same objects the getters returned.